The CCTouchDispatcher constructor's initializer list puts each member on its own line and gives the empty body two lines, which differs from the packed style used elsewhere in the code. Reformat it to match the project's formatting so the file reads consistently and formatter runs stay quiet.

Right now the CCTouchDispatcher constructor sets m_pTargetedHandlers, m_pStandardHandlers, m_bLocked, m_bToAdd, m_bToRemove, m_pHandlersToAdd, m_pHandlersToRemove, m_bToQuit, m_bDispatchEvents and m_sHandlerHelperData. Each one gets its own leading-comma line, and the empty body is split over two lines. The plan is to fix layout only. I pack the initializers onto a few continuation lines with trailing commas and collapse the body to {}. Behaviour must not change. The members keep the same order and the same values: nullptr, false, and value-initialization for m_sHandlerHelperData.

I could also switch to default member initializers in the class declaration, but that touches the header and goes beyond a formatting fix. So I leave it. Keeping the declaration order avoids reorder warnings. A rebuild plus the existing touch-dispatch tests should be enough here, because there is no new logic to check.